The ANSI/Unicode difference is spread across many files as `#ifdef UNICODE` blocks. Track-name comparison in the play-range code, word-letter tests in the text layer, and many tests each pick their own branch. Only one variant's code gets compiled in any build. This hides breakage in the other variant. The variant should be decided in one place, and the rest of the code should read as ordinary C++.

Right now `SameTrackName` compares with `wcscmp` under UNICODE and with `_mbscmp` otherwise, and it needs `<mbstring.h>` for that. `TextLayer` has its own `IsLetter`. In the ANSI branch, `IsLetter` treats bytes 0x80 and up as non-letters, so each one becomes a one-character word. The tests repeat `#ifdef UNICODE` around their expectations. The cause is that nothing shared knows which variant the build is.

I'm turning the `VariantUnit` header into a broader text-variant header. It will expose a compile-time `kUtf16Variant` flag, a `SameFileName` comparison and an `IsWordLetter` check. Once that exists, `SameTrackName` keeps only its null guard and delegates to `SameFileName`. The old code compared exactly, with `wcscmp` or `_mbscmp`, so `SameFileName` must do the same. It must not ignore case, or track matching would change. `IsWordLetter` must keep the rule that high bytes are not letters.

Every includer of the old header must switch to the new one. Tests should use ordinary `if (kUtf16Variant)` branches, so both expectations compile in every build. Because both branches compile, each string result has to go through `std::basic_string<TCHAR>` before it is compared against a wide or narrow literal.